The test sources are formatted inconsistently. Some for-loops keep their body on the same line, some statements stay wrapped where they would fit, and some run past the column limit. Bring this test file, and the other test files, into one consistent house format, so that code reviews show only real changes and not layout noise. Test behaviour must stay exactly the same.

In this file the `RecordingList` constructor fills the tree with a one-line for-loop: `addTopLevelItem` sits on the same line as the loop header. Elsewhere the test splits two `EXPECT_EQ(list.events.filter("Double"), ...)` checks across two lines, though each would fit on one under the column limit the rest of the suite uses. Other test files show the same drift. There are one-line loop bodies, one-line function bodies such as `record`, lines past the limit in the generation and catalogue tests, an include order where `QFile` comes before `QElapsedTimer`, and uneven padding in brace initialisers. The cause is probably hand formatting with no shared formatter run.

I would rather run one formatter pass over all the test sources than fix this file alone. A file-by-file fix would bring the drift straight back. So every loop body goes on its own line, statements that fit are joined, long ones are wrapped, and includes are sorted. Nothing semantic may move. The expected `QStringList` values, the cell coordinates and the string literals must stay byte-identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.